Bottle labels have two problems. The ratio comes out as the list's raw text followed by " PG/VG" (for example "70-30 PG/VG"), which does not match how the ratio is written everywhere else in the app. Labels also carry no nicotine notice. A batch that contains nicotine should say so plainly on the label. Its ratio should be written in the same single notation the rest of the app uses.

Right now `labelLines` builds the "what" line by appending " PG/VG" to `in.ratio` as it stands, and `in.ratio` comes straight from `batch.ratio`, a list entry such as "70-30". Other places (the paste dialog's `ratio` helper and `PasteRemarks`) are moving to the shared `PgVgText` from RecipeText, so the label should use it too. That means parsing the PG share out of the entry. I split on '-' and take the first part only when there are exactly two parts and the first converts to a number. Anything else keeps the raw text rather than printing a wrong ratio. I convert with `ToQString` from QtText, so both headers need including. I only read the PG share because `PgVgText` takes the PG percent, so the entry's VG part is not checked.

For the warning, `LabelInputs` needs a `containsNicotine` flag, set in `LabelInputsOf`. I treat the batch as containing nicotine when either `strengthMg` is above zero or the `strength` text converts to a positive number, since either may be the one that is filled in. When the flag is set, `labelLines` adds "Contains nicotine" as a last line at size `s`, passing true in the same slot the title line uses. The header declaring `LabelInputs` has to gain the field. Tests should cover "70-30" coming out through `PgVgText`, an odd ratio passing through unchanged, the warning appearing when strength is positive, and no warning at zero.